The update command updates only one device per run. With several Ventaros and Ruvos plugged in, I have to run it once per device and pick each one with --port, which is slow and easy to get wrong. I want the update command to update every connected device the package has firmware for, all at once, behind a single --all option. It should show each device's progress separately, say for every device whether it succeeded, failed or was cancelled and why, report the port in JSON events, and let me simulate several devices, each with its own faults, to test this.

Today the update command in this file parses one set of options into options_t, sets up at most one simulated device, and runs one engine through `run`, showing a single progress bar and a single end. The end is reported by `show_end(end, kind, english_message)`, which keeps the translated message in `session.message` and prints it on failure. The JSON end event carries only outcome, kind and message. Nothing says which USB port the run belonged to or what sort of failure it was. So even if several runs went on at once, their output could not be told apart.

I add an `--all` flag and hand that case off to a separate `update_all` with its own display. That fits better than looping the one-device path per port, because the single-device code leans on one global `session` and one terminal prompt. Before branching I move `main_queue::attach_current_thread(false)` so both paths get it, and the all-path installs the SIGINT and SIGTERM handlers itself, so Ctrl-C cancels every run through `interrupted`. The one-device and many-device displays must say the same thing about an ending. So I take `print_json`, an `end_event(outcome)` builder and `failure_lines(outcome)` out of the anonymous namespace and share them. The end event gains a `failure` word from `failure_word` and a `port`, which is null when the port is empty. `message` is now null unless the run failed. `show_end` takes the engine's `outcome_t` directly, and `session.message` goes away. On failure it prints the plain sentence for the failure kind, then the engine's own words, passed through `printable` because they may quote the device.

For simulation, `take_simulation_argument` still fills `o.simulation`, but I also record each `--simulate` as a new entry in `o.simulated`. Each later `--fault` attaches to the last entry, taking the fault it just appended. Validation then splits. With `--all`, `--port` is rejected, as are `--flash-in` and `--flash-out`, since those name one device. A `--fault` when no `--simulate` is given at all is an error. Without `--all`, more than one `--simulate` is an error, and the old single-device checks stay. I also tighten `--port`: instead of only rejecting an empty value, I check it with `updater::is_usb_port_path` and quote the bad value in the message. Typing a device name where a port belongs is a likely slip once devices are picked by port.

The kind prompt changes meaning too. `kind_answer_from_terminal` used to return `kind_t::any` for no answer, EOF, an interrupt or an unknown reply. Now it returns `std::nullopt`, and `ask_kind`'s callback takes `std::optional<kind_t>`. "Unanswered" then stays distinct from a real kind, which the engine's callback type probably now expects. I still need to check every other implementer of that callback.

The usage text gains `[--port USB-PORT | --all]`, plus two lines explaining that `--simulate` may repeat under `--all` and that each `--fault` binds to the `--simulate` before it.

Tests should pin several things. First, the parse rules: `--all` with `--port` fails, `--all` with flash options fails, a leading `--fault` under `--all` fails, two `--simulate` without `--all` fail, and `--port` with a non-port value fails with the quoting message. Next, that faults attach to the right simulated device. The end event should have exactly the keys event, outcome, kind, failure, message and port, with nulls on success. Last, a simulated multi-device run with one faulted device should end with exit status 1 and a per-port summary.